While a search is running (generating, or rating a puzzle), the Logic page of the configure form refuses edits to the engine settings. The trouble is what a refused control then shows. The search is working on its own copy of the solve settings, so a refused technique checkbox or chain-limit box snaps to the search's temporary values (for example 81 for every chain limit) instead of what the user had. A refused control should go back to exactly what it showed before, including when text is pasted over a selection, and the search's copy must stay untouched.

Right now a refused edit restores the control from the live globals. PutBack takes a `ticked` argument worked out from SolveTechniques, AlertTechniques or IncludeSingles. StoreChainLimit writes `std::to_string(setting)` back into the box. That was fine on the assumption that the globals match the page. During a search they don't: the generator and the rating swap the solve settings out for their own copy and only put the user's back at the end. So a refused click or keystroke can show the search's values, and the page stops matching the settings that will be restored afterwards.

For the checkboxes the cure is simple. A Click has already toggled the box, so PutBack can just invert the current value under SuppressEvents, and it needs no setting at all. The text boxes have no previous value to invert, so the form has to remember it. I'll keep a per-box string, LinkLimitText[3], which starts at "81" and is updated on every accepted Change with the box's exact text. A refused Change puts that string back. I'd rather store the text than the number, because the parse through leadingNumber is lossy: a box holding "12abc" should come back as "12abc", not "12". Setting the text fires Change again. While SearchLocked() is still true, that Change is refused too, and it writes the same stored text, so it doesn't change the text again. Nothing gets parsed or rescanned. The initial "81" entries are probably correct only if the form's loading of the boxes goes through Change once; I should check that opening the page stores the real values.

Edge cases: backspace, typed characters, and a paste that replaces a selection through setSelText must all end in the old text. No hooks may fire, SuppressEvents must be left false, and MaxRPLinks, MaxXYLinks, MaxSinglesLinks and SolveTechniques must keep the search's values.

The test needs to tell the two sources apart. In DuringASearch, I set distinct limits of 12, 10 and 14 and SolveTechniques before OpenLogic. Then I overwrite them with a search copy (AllTechniques and 81) to mimic the swap. Each refused box must still show "12", "10" and "14" after typing, backspace and a selection paste. The globals must stay at 81, and SolveTechniques must still equal the copy. I'll also update the file and header comments to say that a refused control returns to what it showed.